Raw files are decoded strictly one at a time, even when the project is built against a thread-safe LibRaw. Folders full of raw files therefore load slowly and leave the other reader threads idle. When the thread-safe build is linked, each reader thread should develop its own raw file in parallel. With the non-thread-safe build, raw files should still be developed one at a time.

Right now decodeRawFile takes a lock_guard on the file-scope rawDecoderMutex before it creates its LibRaw instance. Every raw decode in the process is serialised. The comment explains why: the build we link is the one its packagers mark as not thread-safe. That reason falls away when the thread-safe variant is linked. Each call already makes its own LibRaw through make_unique, and the progress handler gets a null context, so the calls probably share no per-call state beyond the library's own internals. I'll put both the mutex and the lock behind a compile-time macro, PIXLORE_LIBRAW_THREAD_SAFE, and rewrite the comment to cover both builds.

A runtime switch would be the other choice. But which library gets linked is fixed at build time, so a preprocessor guard fits better. It also keeps an unused mutex from being declared. The build scripts still need to find which LibRaw flavour is linked and define the macro only for the thread-safe one. Otherwise the lock stays, which is the correct fallback. A test should develop several raw files at once on both builds and check that the results match the serial ones. The cancellation path through stopWhenCancelled should still work while decodes overlap.